Saving settings currently damages two things a user may have set up on purpose. When the settings file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to stops receiving changes. When the file has restricted permissions such as 0600, the saved file comes back with the default 0644. After a save, a linked settings file should still be a link, the file it points to should hold the new contents, and the file's original permissions should be kept.

Today UpdateFile writes the text to FPath + ".tmp". The temp file is opened with a fixed mode of 0644, which the umask can narrow further. After fsync and close, the temp file is renamed onto FPath. Because rename works on the directory entry, a symlink at FPath is overwritten by a regular file, and the old file's mode is lost. I keep the atomic temp-and-rename approach and change what it aims at. First I resolve FPath with realpath and use that as the target, falling back to FPath if resolution fails, for example when the file does not exist yet. I put the temp file next to the real target, which keeps the rename on one filesystem. I stat the target to get its permission bits, defaulting to 0644 when that fails.

Passing the mode to open is not enough, since the umask can strip bits. So I also call fchmod on the descriptor before fsync, and an error there follows the existing cleanup path that unlinks the temp file. The test should build a 0600 file in a subdirectory, point a symlink at it, and save through the link. It should then check that the link is still a link, that the real file holds the new text, and that the mode is still 0600.